When a text file is loaded and its code page differs from the document's (ANSI file into an OEM document, or the reverse), characters with no exact match in the target code page are replaced without any notice. The same happens in one direction on save. Users should be warned when a load or save changes characters, the same way paste already warns, so that text does not get damaged unnoticed.

The piece reader in this file runs normalizeLineEnds on each piece. Then it runs AnsiToOemBuffer when an ANSI file goes into OEM memory, or OemToAnsiBuffer when an OEM file goes into ANSI memory. It counts nothing. The save side only counted the ANSI-to-OEM direction, through SaveCharsWithoutOemForm and CountWithoutOemForm, and the clipboard path showed its own message box. The editor now has TableLoss and a ConversionLoss accumulator, fed by AddConversionLoss and reported once by TellConversionLoss. Load should use them too. I call TableLoss on each piece just before it is converted in place. The order matters because TableLoss reads the text before the table changes it. I pass Kept so the mark byte is not counted, and fromOem is true exactly when the file is OEM. The total goes into a Loss member of the reader.

I report the loss only when LoadTextInPieces returns true. A retry after DeleteWholeText calls the loader again, so an early report would count the first try twice. The failure path should not report at all. I call AddConversionLoss with ToOem equal to Charset() == 0, the memory's code page, and do not show a box here. The caller presumably calls TellConversionLoss once the load is done, and that call site still needs checking. A test should load an ANSI file holding characters that 850 lacks into an OEM document. It should get the right count with the Kept byte left out, and it should get no loss when the two code pages are the same.